Once Yes is clicked on the uninstall confirmation dialog, the user sees only the hourglass and "Please wait..." in place of the question. Both buttons disappear and nothing else shows until the run ends. There is no sign of which step the uninstall is on or how far along it is, so a slow removal looks like a hang. Once the buttons are hidden, the dialog should show the current step as text in the user's language, for example "Preparing to uninstall...", with a progress bar under it. Both should appear only while the uninstall runs.

Right now UninstQuestionForm has five controls: Shape1, Picture1, lblUninstallTitle, cmdUninstallYes and cmdUninstallNo. ToDialogSpec lists them in that order, and the header's index constants point into that order. During the run the port only hides the buttons and retitles the label, so the dialog has nowhere to report progress. The port layer now has a kProgressBar control kind with range and position, plus SetProgressBar on Dialogs. What's missing is a place on this form to use them.

I'll add two controls to the form: lblProgress, a label, and prgProgress, a progress bar. They go in the same area as the buttons, 6465 twips wide starting at x 120. The label sits at y 1140 and the bar just under it at y 1455. Both start hidden, so the question dialog looks exactly as it does today until the uninstall starts. The label gets formBackground because it sits below the white band, on the form's colour. It also takes kDesignedFont like the other text controls, and ApplyFonts sizes it plain, the same as the question. The bar carries no text, so it gets no font. I'm putting both at the end of ToDialogSpec's list rather than next to the title. That keeps kTitleIndex, kYesIndex and kNoIndex unchanged, so existing callers still work and the new ones get indices 5 and 6. The alternative was reusing the title label for the step text, but the title already holds "Please wait..." and I want both visible.

The header comment and index constants need updating to match. Separately, something has to plan the steps and push each step's text and position, which probably lives in a new progress helper that the run calls. The please-wait test should pin the sequence of changes. After the hourglass, title text and hidden buttons, it should see the label text set to the localized preparing phase, the bar set to "0 of 4", and then both shown. The spec should have seven controls, and the message pump should run only after all changes have landed. Both English and German need checking.